The kind sweep test checks its spawner total against a hand-written sum, 42 + 34 + 2 + 22 + 20 + 11 + 6 + 6 + 6. Other registry tests repeat the same kind counts as literals. Adding or moving a kind means editing several tests by hand, and they can quietly drift apart. Each count should be stated once, in one place.

Today the sweep in KindSweepTest counts every kind that has a spawner. It fires each one at its boss and compares the total to a literal sum of per-family spawner numbers. Those same figures appear in the registry test's family table as 42, 34, 2, 22, 20, 11, 6, 6 and 6. The figures 188 and 39/65/84 also appear in the registry, inspector and stage tests. A single shared test-support header with these counts lets every test read the same numbers. I prefer that over having each test recompute the totals from the registry, because a count taken from the thing under test checks nothing.

In this file the only change is to include the shared header and compare spawners with kind_counts::Spawners. I need to make sure Spawners equals the old sum. Probably it is derived from the per-family table, so it cannot disagree with the registry test. The check on inFlightWhileFiring stays as it is. The other tests change to use the same header.